Table 2 of the Form-4 page has only one column of amounts, column 3 «Сумма». Yet many of its cells are filed under column 1. These are the month breakdowns of lines 2, 11 and 12, lines 15 and 16, the nine payment-order records and their totals. So error and warning findings, and the cell names built from them, point at a column that does not exist. Line 1.1 is also filed under line 2 instead of line 1. Findings and names should point at column 3 and the right line. The month-mismatch warning should read "1-й месяц", like the other messages.

The cell tables list every Table 2 amount with a row and a column. Table6_7Cells and Table6_7SumCells give column 1 to several groups of cells. These are T7R3C1 through T7R7C1 on row 2, T7R21C1 through T7R25C1 on row 15, and everything on row 16 but SUMR12C3. Row 16 holds T7R27C1, the DT/NUM/PO_SUM fields of all nine payment orders, and the three month totals SUM_T7R29C1 to SUM_T7R31C1. SUMR2C1, SUMR11C1 and SUMR12C1 are filed the same way. Table 2 prints only column 3 «Сумма», so those coordinates are wrong. Any finding raised on those cells is placed there, and the name built for it says "графа 1" under a caption that does not exist. T7R41C1, line 1.1, is filed at row 2 column 3, although it belongs with line 1.

I will give column 3 to every one of those entries and move T7R41C1 to row 1. Keeping column 1 and adding a special case to the naming code would fix only the names. The findings would still carry the wrong coordinates, and the tests check those coordinates. The date check in ValidateCells builds its nine lines at row 16 column 1. The warning it raises on a misplaced date uses the same place. Both move to row 16 column 3.

The harder part is OnCellLeft. It now tests entry->Column == 3 first and reaches the rows 2, 15 and 16 branches only when the column is 1. Once those cells are column 3, the column-3 branch would catch them. Leaving row 16 would then no longer read the pay orders or set payOrders, and rows 2 and 15 would lose their group reads. So the row tests have to come before the column test and no longer check the column.

That reorder has a side effect. A column-3 cell on rows 2, 15 or 16, such as SUMR2C3 or SUMR12C3, used to go through Table7Column3CellAt and now goes to the row branch instead. Those look like sum cells, so that is probably harmless. I still need to check that Table7Column3CellAt has no read of its own for those rows.

Because T7R41C1 moves to row 1, the row-2 branch no longer picks it up. Lines 1.1 and 14.1 feed lines 8 and 18. I will read T7R41C1 next to T7R42C1 every time a column-3 cell outside rows 2, 15 and 16 is left, so those totals stay current.

The MonthWarnings texts change to "1-й месяц … %d-й месяц", to match the SKE messages elsewhere that now say "за 1-й месяц". The ordinal is formatted from the %d month block argument. The tests should pin down three things. First, the names of T7R3C1, T7R5C1, T7R7C1, SUMR2C1, T7R21C1, T7R24C1, SUMR11C1, T7R27C1, SUMR12C1, SUM_T7R30C1, T7R1C1 and T7R38C1 contain ", графа 3 «Сумма»" and nowhere "графа 1". Second, T7R6C1 is still named under "Таблица 2, строка 2 ". Third, the required-field findings on pay orders (NUM, PO_SUM and the DT day/month/year triple) are expected at row 16 column 3. I also need to check whether T7R41C1's name now starts with "Таблица 2, строка 1 ", and update that expectation if so.